Every call that samples a grid writes the x and y coordinate tables again, even when only the function has changed and the grid is exactly the same as last time. On large grids with a cheap expression, that rewrite is a noticeable share of the cost of re-sampling. I want re-sampling on an unchanged grid to reuse the coordinates it already wrote. Whenever the coordinates could differ, they must still be written again. That includes a moved grid, a table written by hand, and a pass that stopped part-way.

Today `SampleGridTables` takes mutable pointers to `QuantityX` and `QuantityY` before the threads start. In each row, `sampleRow` fills the x slice with that row's constant x and copies `ys` into the y slice, and only then calls `evaluate`. The coordinates depend only on the grid: `minU`/`du` for x along k, and `minV`/`dv` for y along j. So when the same grid is sampled again with a new expression, this work is repeated for nothing.

A guard on the graph that compares `MinU`, `MinV` and the steps with the previous call would miss writes that go straight into the tables, such as `at()` or a scene table sharing memory. Scanning the tables to check them costs about as much as writing them. I'd rather have the table itself remember which lattice it holds and forget it on any mutable access. That covers `data()`, `at()` and `Resize`, and when a shared table is written, only that table's copy loses it. Here I build `Lattice::Of(kK, minU, du)` and `Lattice::Of(kJ, minV, dv)` and compare each with `KnownLattice()`. Only a table whose lattice does not match gets a fill pointer. The pointers `evaluate` reads from must come from `std::as_const(...).data()`. A mutable `data()` call would forget the lattice, and since taking one may give a table its own copy, it could also copy a shared table for nothing.

The lattice is recorded only when `failedBlock == blocks`. A pass that stops must not leave a table claiming it holds a grid. Starts are compared exactly, so -0 and 0 count as different starts. That is harmless: at worst the tables are written once more. `du` and `dv` are widened to double for the comparison.

The tests need to pin down several cases. The lattice is set after a first pass, and a same-grid pass with a new expression still gives correct results. A hand write to either table gets overwritten on the next pass. Writing a `SceneX` that shares x's memory leaves x correct. Moving `MinU`/`MinV` rewrites the coordinates, and moving back restores them. A failed pass leaves zeros behind the stop and no known lattice, and the next pass fills those in. A separate table-level test should cover recording on an empty table, `ShareFrom`, copy-on-write, `data()` and `Resize`. The benchmark gets a variant that moves the grid back and forth on every iteration, using only the cheapest expression, where the coordinate writes weigh most.